The main window still carries the whole "check for an update" road itself: the menu item, the daily timer check, the libcurl requirement and the update window type. That ties it to the update code and the lazily loaded libraries, which blocks a Windows build where that road does not exist yet. The main window should no longer depend on the update window. Platforms that have updates should keep the asked and daily checks as they are. The Windows build should tell the user plainly that searching for a new version is not in that version yet.

Right now the main window owns the update road from end to end. AttachUpdateWindow stores a TfrmUpdate pointer, and Update() builds the window on first use through makers_.update. Checkvooreenupdate1Click checks MissingRoadLibrary with platform::RequireLibcurl. When the library is missing it shows kUpdateLibraryMissing; otherwise it calls OfferUpdateAsked and shows any std::exception. trmCheckForUpdateTimer stops the timer and resets the interval to a day. It skips the check quietly when libcurl is missing, logs any failure through LogHandlerFailure, and restarts the timer. This is why the file includes update/TfrmUpdate.h, app/RoadLibraries.h and platform/lazy/Libraries.h. Those includes are what tie the main window to a road the Windows build cannot provide yet.

I want the main window to stop knowing about the update window's type and its library check. I will remove the pointer, the accessor, the click handler and the timer handler from this file, along with the three includes. The application side then holds the update window only as a QWidget. A separate maker builds the window and wires EndProgram to frmMain_->EndSession(), so a Windows build can supply its own variant there. I could wrap the existing handlers in platform #ifdefs inside the main window instead, but then the main window keeps pulling in the update and lazy-library headers. It would also mix two platforms' behaviour into one file. The new texts kVemoNotInWindows and kUpdateNotInWindows suggest the Windows side answers with a message instead.

Other pieces have to follow. The menu action and trmCheckForUpdate are probably still created and connected in CreateControls or the header. Those connections must point at wherever the asked and daily checks now live, or go away. The WindowMakers type and the update window's pointer type in the header need the same look. The asked check must keep showing its errors to the user. The daily check must keep never troubling the user and must keep restarting itself, including after an exception. The missing-libcurl message must not be lost where updates exist.

A test should pin down four things. The main window builds without the update headers. On platforms with updates, choosing the menu item with libcurl absent still shows the missing-library text. The daily timer still reschedules after a failing check. On Windows, the menu item should show the not-in-Windows text and no update window should be built.